Pictures stored as PNG or JPEG in documents (RTF \pngblip/\jpegblip, HTML data URIs) are dropped or never displayed today, so screenshots and photos go missing. The model should keep them in their own form, and the Qt painting layer should show them like DIBs.

Right now GraphicToImage turns a DIB into a QImage through Qt's BMP reader and builds device bitmaps from their bits. For a metafile it returns an empty image. The model is getting Png and Jpeg graphic kinds whose bytes are the file image exactly as it arrived. The switch here has no case for those kinds, so without one they would paint as nothing useful.

The simplest path is QImage::fromData on the stored bytes, with the format hint "PNG" or "JPEG" chosen from graphic.kind. Qt already decodes both formats, and that avoids writing another decoder. The reader sets the kind from the bytes themselves, so the hint should match the content. If the bytes are broken, fromData returns a null image and the canvas falls back to the crossed box. The header comment also needs updating. A test should check that a small PNG and a small JPEG each decode to a non-null image of the expected size, and that corrupt bytes give a null image.